Several wrapping labels still wrap the ordinary way and can leave a short word alone on the last line. This happens in the settings problem line, the unreadable-history reason and the onboarding key message. They should wrap with balanced lines like the description labels already do. The tests should also catch any wrapped label that is not balanced.

Today BalancedLabel does the balancing itself. Its balance() asks BalancedWrap::width for the narrowest width that keeps the line count. It turns the freed room into left and right contents margins that follow the visual alignment, and calls setIndent(indent()) so the size hints are recomputed. It rebalances in setText, resizeEvent, and changeEvent on font or layout-direction changes. Only BalancedLabel can use that logic. Plain QLabels and TextLabels that wrap get none of it, and a test cannot ask a label whether it is balanced.

I want the logic in a separate LineBalancer that attaches to any QLabel through LineBalancer::of. It handles resize, font and direction events itself, and LineBalancer::find can tell whether a label has one. BalancedLabel then keeps only a pointer to it. balance(), changeEvent and the margin code leave the class. sideRoom() just forwards to the balancer. resizeEvent can rely on the balancer having seen the resize first.

I also add a constructor that takes font and colour, so it can replace TextLabel and be made through the plain() helper. It sets the colour for both WindowText and ButtonText so a label inside a list viewport or a button row keeps its own colour.

There is an edge case with problem(): it sets its own 20-pixel side margins, and the balancer also uses the side margins. That interaction still needs a look.

Tests: add an unbalanced() helper that flags every shown word-wrapped QLabel without a balancer. Also make loneWords also check ElidedText titles.